Typing Chinese through an input method into a data-bound memo skips the edit check that ordinary key presses go through. Committed IME text should start editing the record exactly as a typed key does. When the row cannot be edited, the committed text and any text still being composed should be discarded, not left in the control.

Today DBMemo only asks the field link for permission in keyPressEvent and insertFromMimeData, where it calls m_link->BeginUserEdit(). Text from an input method arrives as a QInputMethodEvent instead, so it goes straight into QPlainTextEdit. The dataset is never put into edit mode, or text lands in a row that refuses editing. I will override inputMethodEvent. The check applies only when the widget is not read-only and the event carries a non-empty commitString. Pure preedit updates pass through untouched, because composing alone is not an edit. If BeginUserEdit refuses, I pass an empty QInputMethodEvent to the base class to clear any pending preedit, accept the original event, and return.

DBEdit needs the identical override on QLineEdit. BeginUserEdit should also catch qdb::Error from set->Edit(), so that a failing new-record handler on an empty set becomes a refusal rather than an exception escaping an event handler. Tests should cover four things: a commit on an editable row starts editing and inserts the text; a commit on a refused row leaves both text and preedit empty; preedit alone never triggers BeginUserEdit; and a read-only memo never triggers it.